Laying out text-heavy screens is slow, and the community page with its list of entries is the worst case. Texts are measured again on every layout, and wrapping a paragraph costs far more than it should: the longer a line grows, the more work each added word takes, and every character is looked up the slow way even when it is plain ASCII. Measuring and wrapping should be cheap enough that layout is not dominated by it. The wrapped lines must come out exactly as they do now.

Right now `advance` does a `std::map` lookup in `f.glyphs` for every code point and falls back to `missing_adv`. Nearly all UI text is ASCII, and it pays that lookup on every measurement. `text_wrap` is worse. For each word it builds `cand` as `line + " " + word` and measures the whole candidate with `line_width`. So the work per word grows with the line, the cost per line is quadratic, and a new string is allocated for each word.

For the lookups, I fill a 128-entry `ascii_adv` table in `font_load`. Each entry gets the glyph's advance, or `missing_adv` when the glyph is absent, which is the same fallback `advance` already uses. `advance` then reads the table for code points from 0 to 127. The default font in slot 0 never goes through `font_load`, but its table is zero-initialised, and with an empty glyph map and a zero `missing_adv` it already returned 0. So nothing changes there.

For wrapping, widths add up, so I measure each word once and keep a running `line_w`. The break test becomes `line_w + space + word_w > wrap`, with the space advance fetched once per paragraph. This only holds if `line_width` is a plain sum of advances; I need to confirm it applies no kerning or pair adjustment. The float sums now group differently, so a width landing exactly on the limit could round the other way. That is probably harmless, but it is worth knowing. Empty words from doubled spaces still cost one space advance, as they did before. An oversized word still gets its own line.

Separately, the community screen should fill its entries table once it is in the tree and measure the root once. That avoids re-measuring rows with every frame around them. The test should check greedy wrapping over a range of widths on text that includes a non-ASCII character. Every line of more than one word must fit, no line could have taken the next line's first word, and joining the lines with spaces gives back the original text.